Opening a large CSV file gives no feedback and can't be stopped. The read blocks until the whole file is indexed, so the app can't show how far it has got, and a user who picked the wrong multi-gigabyte file has to wait it out. Reading should report its progress and stop promptly on request from another thread.

The field scan in FieldIndexer::scan walks every byte in one loop and, with no row limit, only returns when the file is done. On big inputs nearly all of the read time is spent here, so this loop is where progress must be reported and cancellation checked. I'll add an optional ReadProgress pointer to scan, defaulting to nullptr so the string_view overload and other callers don't change. After endRow(p), every time rows & 0x3FFF is zero, I store p as bytesDone and rows as rowsDone with relaxed ordering. These are plain counters for a UI, so nothing stronger is needed. Then I throw CSVError::cancelled() if isCancelled() is set. Checking once per row batch instead of once per byte keeps the atomic traffic out of the hot loop.

A cancel ends the read by throwing rather than returning a partial index. That means CSVError needs a Cancelled case, and every visitor that describes errors needs a branch for it. CSVReader::read has to pass progress through, set bytesTotal after decoding, and check for cancellation before and after decoding. After the scan it stores the final totals, because the batched updates leave the last partial batch unreported. Tests should cover three things. A read that is cancelled before it starts should throw cancelled. A read that finishes should end with bytesDone equal to bytesTotal and rowsDone equal to the row count. A null progress should behave exactly as it does today.